The music room (screen 5) still counts as an unbuilt seam. Launching it reports "not built yet" and gets traced, and the waiting-seams list still names it. Now that the music room exists, it should open as a normal screen and drop off the list of pending seams.

The NotBuiltYet tests pin down which seams are still stubs. SeamsWaiting() currently returns "music room" among its names. The reached-seam cases launch screen 5 through e.vom().screens->Launch(5, 0) and expect the "music room" seam to be traced and counted. Once the music room is really implemented, both expectations are wrong. The list should shrink to "movie screen set-up", "movie device", "status screen" and "message window step". Keeping a case that launches screen 5 would no longer hit a seam, so that case has to go.

I could delete that case outright. I'd rather keep the table's coverage, so I'm replacing it with another "status screen" launch, Launch(10, 0), next to the existing Launch(10, 1). That checks both variants reach the same seam. The screen-dispatch code probably needs the seam removed and the real music room wired in, and it is worth checking that screen 10 with argument 0 really routes to the status-screen seam.